The expected-sequence setup in the AutoAddressRun test is spread over three separate appends. That makes it hard to see the order of commands after the 255 Start() calls. It should read as one explicit tail, with no change to what the test checks.

Right now the test builds `expected` like this. It copies the three `setup` commands, then inserts 255 "Start()". It pushes "StandBy()", inserts all of `setup` again, and finally appends "Start()" and "StandBy()". That gives the right sequence, but the reader has to join three calls in their head to see what comes after the Start() run. The test name says "stands by once the finish…", so that tail is the part that matters most.

I want a single insert of an initializer list that spells out the tail in order: "StandBy()", setup[0], setup[1], setup[2], "Start()", "StandBy()". Indexing `setup` directly works because it is a fixed three-element const CStrings. If `setup` ever grows, this list has to change too, and that is acceptable for an explicit test. The resulting vector must stay exactly the same as before, so `link.Described()` is still compared against the identical sequence. No production code changes.